RefreshMeteo reads temperature, pressure and humidity by casting each stored sensor pointer to TCustomEnvironmentalSensor, and it repeats the same raw static_cast three times. The assumption behind the cast, that the three fields only ever hold environmental sensors, is written down nowhere. The cast should live in one place and the assumption should be stated there, so that future readers and anyone who edits the code know why the downcast holds.

Today FSensorTemperature, FSensorPression and FSensorHumidite are declared as sensors::TCustomSensor*. RefreshMeteo checks each one for null and then does a static_cast to TCustomEnvironmentalSensor* before calling Temperature(), Pressure() or Humidity(). The downcast holds only because ScanSensorCategory stores environmental sensors in those fields. Nothing near the fields or the casts says so.

I'll add a private static helper, Environmental, that takes a const TCustomSensor* and returns a const TCustomEnvironmentalSensor&. It does the single static_cast, and a comment on it says why the cast holds. Returning a const reference suits the call sites, since they only read values. The null checks stay in RefreshMeteo before each call, so the dereference never sees null. I'm not making the fields themselves TCustomEnvironmentalSensor*. That would touch ScanSensorCategory and every other place that assigns or compares these pointers, and those places still need a look before doing that. A dynamic_cast would mean handling a failure that shouldn't happen. The header needs the helper's declaration and a note on the fields. I'll also comment on DecimalToDMS, which only forwards to the free DecimalToDMSText. Behaviour shouldn't change, so the existing label formatting stays as it is, and any test of the refreshed label text should keep passing without edits.